When the log file for a run cannot be opened for writing, the failure is not handled properly. The user should see a message that names the log file path. The run should still finish. Closing should fail and return an error that names the file. No log lines may be lost, so that once the file becomes writable, the next save writes every line, the first one included.

For now I only have the test to go on. It forces the failure by making a directory at LogFilePath, which makes the open fail. Starting a run must still return TRunStart::Completed and leave RunState.InProcess false. The UI must get a message starting with "Не могу открыть файл журнала" followed by the path. CurLogPos must stay 0, which means nothing counts as flushed. Close(&error) must return false and put the path in error. The likely cause today is that the save path either ignores the failed open or moves the log position forward anyway, so lines are lost. I need to check how SaveLog and Close handle the open result.

I would rather keep the position untouched on failure and report it than throw away the buffer or abort the run. That way a later successful SaveLog writes everything from position zero. Close has to pass the failure back through its error out-parameter instead of quietly succeeding. The test should pin down all of this: the message text, the position staying at zero, the failing Close, and the full log lines, read back with ReadLogLines, matching after the directory is removed.